The Sway and GNOME Wayland test sessions each keep their own copy of the code that writes the real program's settings and slide playlist, and of the code that finds the program binary. Each copy is described as doing "as TRealDesktop writes them". That duplication is already drifting. I want one shared way, available outside the desktop class, to write the Vantoria registry settings and playlist under a given config directory and to resolve the binary path. The real desktop should keep behaving exactly as it does now.

Today TRealDesktop::WriteSettings creates ConfigHome()/vantoria. It builds a .reg text with the HKEY_CURRENT_USER\Software\Vantoria header. If there are slides, it writes them CRLF-joined to root_/show.vpl and adds a "Playlist" entry. It then appends each name/value pair and writes user.reg. VantoriaPath reads VANTORIA_BINARY_DIR and falls back to ".". WriteSettings depends on the instance only through ConfigHome() and root_, and VantoriaPath does not depend on it at all. That is why the session classes could not reuse them and copied the logic instead.

I'm pulling the body out into a free function that takes the config home and the playlist path explicitly. It keeps the values and slides as they are. The binary lookup becomes a free function too, and both go in the header. TRealDesktop's members become thin forwards that pass ConfigHome() and root_ + "/show.vpl", so its output stays the same. I could have made the sessions derive from TRealDesktop, or handed them a TRealDesktop. But that brings in state they don't have. Taking the playlist path as a parameter lets each caller put it under its own root. The sessions are also moving onto a common namespace-session base that will want these helpers.

Edge cases stay as they are. With no slides, no playlist file and no Playlist line get written. Values are taken as already-spelled .reg right-hand sides. The session sources still need their WriteSettings and VantoriaPath definitions removed or pointed at the new functions. A test should write settings into a temporary directory and check three things: the exact user.reg text, the CRLF playlist when slides are given, and no playlist when slides are empty.